The data-driven sending test for the comments and suggestions fields carries a combined case that adds run time and upkeep without protecting much that the single-field cases do not. The table should be trimmed to the cases that each guard something distinct, so the suite stays lean and readable.

The rows<Sending> table currently has three cases. "blanks count" checks that blank comments are kept and percent-encoded. "only suggestions, not displayed" checks that "R&D?" in suggestions becomes "RandD¬" and is encoded. "both" feeds "salt & pepper" and a quoted string with an apostrophe into both fields. It expects "and" in place of the ampersand, backticks in place of the apostrophe, and doubled backticks in place of the double quotes. The first two rows already cover the empty and non-empty paths of each field. The combined row mainly repeats that work, which is why I am dropping it. This matches the wider cleanup elsewhere, where a redundant test and a one-use helper go away.

The one thing the "both" row alone pins down is the mapping of apostrophes and double quotes to backticks. Before I remove it, I need to confirm that this mapping is still checked somewhere else, probably in a lower-level encoding test. If it is not, I should fold that input into one of the remaining rows rather than lose the coverage. The remaining two rows and their expected outputs stay exactly as they are.